Pages with many vector drawings are slow to write to RTF and take a lot of memory. Every shape property, vertex and shape is built as its own temporary string. The strings are then joined into bigger ones, and the whole page's shape text is held in memory before it reaches the document. On drawing-heavy pages this means millions of small allocations and copies, plus one very large buffer. The RTF output should stay byte-for-byte the same, while shapes are written with far less copying. Shape output should also reach the document progressively, not as one page-sized string.

Today the shape writer builds everything by value. `ShapeLookText` returns a string made of about fifteen `ShapePropertyText` results. `ShapePropertyText` in turn goes through `std::to_string` and `StringPropertyText`. `VertexText` returns a fresh string per point, and `VerticesText` concatenates them. `ClosedPathShapeText` and `OpenPathShapesText` put together a geometry string, then hand look plus geometry to `BehindTextShapeText`, which copies it again into the group wrapper. `WriteShapes` appends every shape to one string and returns it, so the whole page's drawings exist in memory at once. A fresh `std::vector<ShapePoint>` is also allocated for each path. The cost grows with the number of properties and points, and the temporaries, not the formatting itself, are the cause.

I'll turn the chain inside out so every piece appends into a caller-owned buffer. `AppendShapeLook`, `AppendVertex`, `AppendSegmentInfo` and `AppendVertices` each take a `std::string&`. For the wrapper I can't pass the properties in as a finished string without reintroducing the copy. So I split `BehindTextShapeText` into `AppendBehindTextShapeStart` and a constant `kBehindTextShapeEnd`, and the shape's properties and geometry are written directly between them. Properties whose values never change (shapetype 0, rotation 0, shapePath 4, fFillOK, lineType, fArrowheadsOK, fBehindDocument) become literal text, which lets the `kFreeformShape` and `kCustomPath` constants go. `AppendShapeProperty` formats the property into a stack buffer with `to_chars`. It falls back to the old path for names over its limit. The existing string-returning functions stay as thin wrappers, so callers and tests that use them still work.

To avoid holding the page, `WriteShapes` gets an overload that takes an `RtfSink`, a callback receiving `std::string_view` pieces. It keeps one text buffer and one point vector across all paths and clears them rather than reallocating. After any path that pushes the buffer to `kFlushBytes` (64 KiB) or more, it hands the buffer to the sink and clears it, and it flushes whatever remains at the end. It only flushes between paths, so a piece never splits a shape. A single huge path can still exceed the threshold, which is fine. The old `WriteShapes` becomes a wrapper that collects the pieces, so its output is unchanged. The view is only valid during the call, and the header comment says so.

Ordering must stay identical. In the open-path case the old code built the geometry before calling `ShapeText`, which is where `ids.Next()` runs. Now the start, and with it the id, is written first, then the geometry. That's fine because geometry building never touched the ids. The straight-segment branch keeps vertices before segment info, while curves keep segment info first, exactly as before. An empty closed path still emits the bare `\shp` group, and the reused points vector is cleared at the start of each path. The open-path code relies on points accumulating across a run of curves within one path, so clearing happens only once per path, not per shape.

The page writer has to switch to the sink form. It emits the section head up to its break marker, then the anchor paragraph lazily before the first non-empty object piece. That way an empty page of objects still gets no anchor, which is why the object sink skips empty pieces. The sink overload never sends an empty piece anyway, since it only flushes non-empty text. The rest of that caller (images, floating items) still needs a look to confirm it follows the same order.

Tests should compare the string overload's output byte-for-byte against known RTF for closed, filled, open straight and mixed curve paths. They should also check that the sink overload's pieces, concatenated, equal the string form on a page large enough to cross the flush size. Shape ids should still number in the same order, and skipped paths should be left out.